There is no way to measure how quickly the editor starts. I want a command-line option that starts the program without asking anything and without message boxes. It should print to stderr when the main window first painted and when it first painted with the neighborhood loaded, then exit. Both moments should be measured from the start of main. Today any number I take is a guess from a stopwatch. Start-up work such as polishing the style sheet can't be tuned without a number I can repeat, and the same number is what tells me whether a change has made start-up slower.

Right now start-up runs PrepareState, builds MainWindow, runs StartWindow and then shows the window. Nothing records when the window actually reaches the screen. The `--screenshot` path already makes a run non-interactive. It sets the reporter to quiet, skips the game-data dialog and sets `askForNeighborhood` to false in ParseCommandLine. A timings run needs the same silence, so I'll put `line.timings` into those same conditions rather than build a second path. "Shown" should mean painted, not constructed or shown. I'll watch the window's own paint events, probably through an event filter on the window. I'll record a steady-clock time for the first paint. I'll record a second time only for the first paint after the caller says the load has finished. A paint before that point must not count as the loaded frame. Each moment is reported once, through a callback that takes a line of text.

The callback in main prints the line to stderr. Once the loaded frame exists, it queues `QApplication::exit(0)` through a zero-delay singleShot instead of quitting inside a paint event. The `started` timestamp is taken at the very top of main, so argument parsing and Qt set-up are part of the number. `LoadDone` is called just after StartWindow returns true. The failure path currently forces `quiet` back to false and only prints to stderr for screenshots. It should simply test `reporter.quiet`, so a timings run never opens a box.

The test pins down this behaviour. The flag parses and it turns off asking for the neighborhood. The first frame only arrives once the window is shown. An extra update before LoadDone gives no loaded frame and no second line. The text starts with "first frame: " and includes "(steady clock ". After LoadDone a paint gives "neighborhood shown: ", and that time is not earlier than the first frame. Further repaints add no lines. The help text has to describe the option.